Two things are missing from the main window. There is no quick way to turn the selected tracks into a new playlist of their own. There is also no way to narrow a long track list by typing a filter. Users want both on menus with keyboard shortcuts: Ctrl+Shift+N for a new playlist from the selection and F3 for the filter, as F3 works in Explorer. The new-playlist item should also appear at the top of Add to Playlist. The status line should say how many tracks are shown when a filter is active.

Today the command table in this header ends at CommandFindMissingFiles (1101). Add to Playlist lists only groups and their playlists. TranslateMainWindowShortcut treats every edit box the same way: it keeps its own keys, so no window shortcut fires while one has focus. I need two new command ids after 1101, one for a new playlist from the selection and one that focuses the filter box. The new-playlist id is shared by the Track menu item and by the first entry of Add to Playlist, so both run the same handler and follow the same Tracks enable rule. The shortcut text builder also has to learn about Shift, because Ctrl+Shift+N uses it.

The filter box is the real edge case. If I treat it like the in-place name editor, F3, Ctrl+Shift+N and the other window shortcuts die as soon as the user types in it. So I'll split the rule. A name edited in place keeps all its keys. The filter box keeps Ctrl+Z and Ctrl+Y for its own text and takes Esc, Enter and Down for itself, and otherwise lets the window's shortcuts through as the lists do. The Add to Playlist test should pin down the new first item and its separator, so the group submenus move to positions 2 and 3. The accelerator test should gain both keys.